Enter and Escape on our screens are wired up in several different ways. Some pages override their key handler, while others use one of two differently named helpers. The processing page, launch page, About page and Settings should follow the same single pattern as the sign-in and library pages. Each screen should keep its current Enter and Escape behaviour, so the keyboard stays predictable and there is one place to maintain it.

Today ProcessPage overrides keyPressEvent. On Escape, if doneBtn is visible to the page, it calls doneAction. Otherwise it picks launchSbxBtn when that is visible, or processVewSyncButton if not, and lets ScreenKeys::pressOnEnter press it, falling back to CustomView. LaunchSBX, Version and Settings have the same override, each with a fixed button. Meanwhile LoginRegister, LandingPage and SignUp call bindEnterAndEscape from KeyboardActions.h, and MediaLibraryPicker and MediaScanSummary call installScreenKeys. I want every screen on one ScreenKeys entry point and the per-class overrides gone, including their header declarations and the QKeyEvent includes.

ProcessPage is the awkward case. Its Enter target changes while the sync runs: Continue appears partway through. A button pointer captured in the constructor would go stale, so the helper must also accept a callable that picks the button at key time. The Escape handler keeps the doneBtn visibility check inside the lambda, so Escape does nothing here while Done is hidden. I keep using isVisibleTo(this) rather than isVisible so the checks still mean the same thing. One thing I still need to check is whether the helper passes an unhandled Escape on to the parent the way the old fallback to CustomView did.

A test should pin down four things on ProcessPage:
- Enter clicks processVewSyncButton before launchSbxBtn is shown.
- Enter clicks launchSbxBtn once it is shown.
- Escape triggers doneAction only when doneBtn is visible.
- LaunchSBX, Version and Settings still close, or fire their done action, on Escape.